When memory runs out while opening the undo point for a key press, a deletion or a reorder, the header does not say what happens. Callers cannot tell whether the document changed without a way to undo it. The wanted behaviour is that such an operation is refused: it returns 0 and leaves the document untouched. This matters because a user's edit should never become something undo cannot take back. The header should state this contract.

The header's opening comment describes how undo points are opened and committed: a mouse press opens one that its release commits, a key press opens one that only its own release commits, and menu commands open and commit their own. It says nothing about what happens if opening a point fails. Each of these operations probably edits the document after the point is opened, so if the opening fails for lack of memory, the change can land with no step to undo it. I want the rule to be that a key press, delete_selection or reorder_selection whose point cannot be opened is refused with 0 and changes nothing. I prefer that to applying the edit anyway with no undo step, which would leave undo unable to reach it.

The header then needs to say this in three places: the opening comment, delete_selection, and the reorder group. For reorder, 0 also comes back when the reorder moved nothing because memory ran short, so callers should read 0 as "nothing changed" either way. The can_ dry runs keep their current description. The implementations and their callers still need a look to confirm they check the result before touching anything. Tests should simulate memory running out at the point opening and check that 0 is returned and the document is unchanged for a deletion, a reorder and a key press.